When a reply fails, only the human-readable error text is kept with it. After the app restarts, the failed reply can no longer say what kind of failure it was, so the advice shown beside it cannot be tailored. This covers an HTTP status, a network error, a missing or rejected key, a time-out, and a gateway's request to wait before retrying. Failed replies should keep a compact, stable description of their failure kind, including any wait the gateway asked for, so that the right advice can be shown later.

Today ChatAPIError::http takes only a status and a body. The "Retry-After" header is dropped, and nothing turns an error's kind into a stable string that could be stored with a message. The header is parsed elsewhere, as seconds or as an HTTP date, so here I only need to carry the value. I add an optional retryAfter argument to http(), defaulting to -1 for "not asked", so existing callers keep working, and store it in m_retryAfter.

Then kindCode() maps every Kind to a short code. The advice logic needs more than the description text, so the code carries parameters. Http becomes "http:<status>", plus ";retry-after=<n>" only when the value is 0 or more. Network uses Qt's enum key name from QMetaEnum, which survives Qt renumbering better than a raw int, and falls back to the number when valueToKey returns null. Cancelled returns empty, since a cancellation is not a failure and should store nothing. The switch names every Kind, and a trailing return {} keeps compilers quiet. Tests should check each code, especially the retry-after suffix appearing only when the value is non-negative, and the empty code for a cancellation.